When a station stops partway through writing an image, for example in a crash or power loss, it can leave a half-written BMP in the image folder. Before a new snapshot is saved under a name, any such unfinished file beside that name should be removed, so that only complete images remain.

Right now TCapture::SaveBMP picks the 16-bit reduction from CameraType and then hands the name straight to BMPWriter::WriteImage. Nothing checks for debris that an earlier, interrupted save left next to that name. The recording path and FormShow are gaining a folder-wide cleanup through the shared Leftovers helper. Under that policy, a recording is kept as far as it got, while a save's half file goes. So the save path needs the same treatment, narrowed to the one name it is about to write.

A scan of the whole ImageFolder on every snapshot would be wasteful, because FormShow already sweeps the folder at startup. That makes a targeted ClearLeftoversBeside(name) the better fit. It goes just before WriteImage and after reduce is chosen, so a failure inside the cleanup cannot affect how the image is encoded. One case still needs a look: what the helper does when nothing is there, or when a file cannot be deleted. It should not block the save.

A test should plant a partial file beside a target name, save, and confirm that the leftover is gone and the new BMP is complete.